In the storage benchmark, PostgreSQL tables are only analysed after filling. Autovacuum would also vacuum them after many inserts and set the visibility map. Without that, PostgreSQL is measured in a state it would not stay in for long, which makes the comparison with SQLite unfair. The freshly filled tables should look like tables autovacuum has already processed.

Today the `analyze` helper connects with the given conninfo and runs a plain ANALYZE. That gives the planner statistics, and the file header says this is the point: to mimic what autovacuum would soon do. But after a bulk insert, autovacuum also vacuums the tables. Vacuuming sets the all-visible bits in the visibility map and the hint bits. Without those bits, index-only scans cannot skip heap visits. The first reads also pay for setting hint bits. So the benchmark probably measures PostgreSQL in a transient, slower state and not in its steady state.

The smallest fix is to run VACUUM ANALYZE instead of ANALYZE. It does both jobs in one statement. It works because PQexec sends a single statement outside a transaction block, and VACUUM refuses to run inside one. I could rename the function, but its call sites may live elsewhere in the file. Keeping the name `analyze` and updating its comment and the header text is enough. Error handling stays as it is; results are still just cleared.